Terrain sections name their height ("Hoehe") and colour ("Farbe") pictures, but today those names are opened exactly as written. A relative name is therefore looked up in whatever the current directory happens to be, not next to the layout. The files should be found relative to the layout's folder. Error messages should still name each file as the user wrote it in the section.

Today `TerragenTerrain::ReadTerragen(path)` uses the one string for two things. It opens the file with it, and it passes it to `host::kCannotOpen` and to `ReadTerragenBytes`, which uses it for "Formatfehler in %s!". `BitmapImage::ReadBitmap` works the same way. Once the terrain job starts resolving names against a folder, the path to open and the name to report are different strings. I will give `ReadTerragen` a second `name` argument, use it for every message, and open `path`. `TerragenHeightField` gets a two-argument constructor that forwards both. The job will hold `heightPath` and `colourPath` next to the names as written, and `OpenHeightField` and the colour read will pass both.

I keep a one-argument `TerragenHeightField(path)` that delegates with `path` as the name. That way any existing caller that only has a path keeps its behaviour without me touching it. `BitmapImage` will keep a single-argument `ReadBitmap` for the same reason. `ReadTerragen` loses its one-argument form, so every call to it probably needs checking.

A test should check that a missing file reports the name as written, not the resolved path, and that a format error does the same.